Saving the preference file fails outright when the file system refuses to set the file's permission bits, or when the directory cannot be synced after the rename. In the sync case the new file is already in place, yet the command still reports failure. An administrator's preference override is lost or misreported over problems that do not affect its content. Both cases should be traced and tolerated. A save should fail only when the content itself cannot be written, synced or renamed.

In save_config, a failed fchmod on the temp file is logged as "Could not write configuration file" and the function returns -1, so the temp content is never written. A failed sync_directory after the rename is logged and also returns -1, even though temp_file.keep is already true and the new file sits at path. The header comment already admits the second case as an exception to "old file left as it was". I want to keep both log_trace calls so the trouble stays visible, and only stop returning early. Returning a distinct code is another option, but callers would still have to treat it as success, so the plain 0 is simpler.

The header comment for save_config needs rewording to match. A test should force the directory sync to fail (EIO), then check three things: the --prio --set command exits 0, the "[299] Could not sync configuration directory" trace appears, and the override reads back as 8.